When a dialog that opens beside the main window is opened from another dialog that is already there, it lands exactly on top of it and hides it. Also, a window shown again goes back to where it was left even after the main window has moved, so it no longer sits beside it. Dialogs should stay visible and follow the main window.

Today placement only knows placeBeside and centredOver. Every beside-main dialog computes the same spot from the main window's frame, so a second one covers the first. A kept place is reused unconditionally, whether or not the main window has moved since. I add offOpenDialogs. It moves the point right and down by kCascadeStep for as long as an open dialog's top-left corner sits exactly there, and pulls it back onto the available area with pulledInto each time. I compare exact corners instead of testing overlap because the goal is only to avoid stacking dialogs on the same spot. Near the screen edge, pulling the point back can land it on another taken corner, or keep it on the same one. So I bound the loop by open.size() plus one steps, and it always ends.

I also add returnsWhereLeft. It keeps the remembered place unless the window opens beside the main window and the main window's position has changed since. Both front ends now have to record where the main window was when a window was left. They also have to collect the frames of the visible dialogs, leaving out the main window and the dialog itself. Tests should pin down several things: no shift when nothing is taken, a chain of cascades, termination at a screen corner, and returnsWhereLeft for windows placed over the main window and for the moved and unmoved cases.